Files that use the page index scheme (Part 3.1) store each page as its own TIFF stream at a base offset, with every offset inside that page relative to its base. Nothing currently checks that we honour this. If any value read through a page (strip data, text tags, rational tags) is taken as a file-absolute offset, that page returns the wrong bytes without any error. I want coverage showing that page info, tag data and the strip stream all come out right for each page of such a file, in any order the pages are requested.

The existing PageInfoCall tests build ordinary single-stream files with TiffBuilder, so every offset is file-absolute. A page-index file is different. The outer IFD carries tag 32935, whose value points at an index. The index gives per-chunk tables of page base offsets, and each page's IFD, strip offsets and out-of-line tag values count from that base. The reader probably handles this already, but nothing pins it down. Rebasing can easily be applied in one path and not another: the IFD walk, the out-of-line values behind info, the text fetch in data, or the strip offsets used by stream.

The test needs a file where a missing rebase cannot go unnoticed. I build the outer TIFF with a minimal IFD whose last entry is 32935 with a placeholder value. I patch that value after layout, using entry_offset(0, 4) + 8 to reach the value field. I reserve 80 bytes for the index and 16 for one chunk. I then append two pages, each built by its own TiffBuilder so its offsets start from zero, and align each to 4 bytes before recording its base.

Each page gets distinct content so a mix-up between pages also shows: strip lengths of 60 and 70 (also used as ImageLength), XResolution of 100 and 101 over 1, an ImageDescription of "page text 0" or "page text 1", and strip bytes seeded with p * 100 + i. The rational and the ASCII string are long enough to sit out of line, so they exercise relative value offsets as well as strip offsets.

For the index header I write version 1 at +0, two pages at +36, one chunk at +40, entry kind 32 at +44, the chunk position at +52 and its entry count 2 at +56. Each chunk entry is 8 bytes: the page base followed by a zero word. I write these with a small little-endian helper that grows the vector if needed. I put all of this in a fresh anonymous namespace after the existing one so the helper stays local.

The test should first confirm that the file opens and reports two pages. Then it walks the pages backwards, from 2 down to 1, so nothing can rely on state left by reading page 1 first. For each page it checks xResNum and imageLength from info, fetches the description through tags[1] via data, and reads the stream with a 17-byte chunk size, asserting no error and byte-for-byte strip content up to imageLength. Changes in nearby tests are incidental: adding braces around conditional EXPECTs, dropping an unused page overload, and a fix in opt_strip_counts so a page being written (writer lists of type 0) reports its own counts. The rebasing logic in the reader still needs a look if this test exposes a gap.